When AVCHD parts of only a picture or two are joined, and the PAT counter runs on across each join, the importer still warns that 0.040–0.400 s of video could not be read. Once, a part's sound played 0.2 s off its pictures. Such joins should import silently, with every picture in the movie. The result should match the movie made when the tables' counter breaks.

Right now a video step counts as passing the tables only when tablesSpacing is above zero. A part of a picture or two has had its tables read only once, so the spacing is unknown and every step gets weighed wrongly. The soundOnAt check then takes any in-order sound beyond the PES as proof that one recording goes on. That sound may instead be the next part's first sound, read before the PES is reported, which began anew and ran on from there. Sound like that never crossed the step. Counting it adds tablesJoinLost to videoLostTicks and produces the spurious warning.

I'll add soundRunAt to ImportParts next to soundOnAt, holding where the latest out-of-order (newly begun) sound PES lies, with -1 meaning none. PartsReset has to set it to -1 too. NoteSoundAcrossTablesJoin records soundRunAt and adds tablesJoinLost only when soundRunAt lies before tablesJoinAt. PartVideoStep treats sound as crossed only if the run began before this PES. When no spacing is known, it uses one frame as the reach. The test should cover joins with no sound, with a later first sound, with LPCM read before its picture, and with stamps that wrap. Each should give no warning and the expected sample count. Where stamps don't wrap, the dump should equal the one from the broken-counter version.